QUARNEL_MEMORY_BUDGET is too strict and too trusting. It rejects common spellings such as "1.5G", "16MiB" or "2 GiB", and stray spaces. Once set, the budget holds exactly and is never lowered. A budget set near a cgroup's limit can therefore let a decode fill memory until the kernel's OOM killer ends the program. A setting above the limit becomes the whole limit, and tiny settings are taken as given. I want the usual spellings accepted and a set budget lowered like the default. A setting past the limit should fall back to the default quarter, and a minimum budget is needed.

Today parseByteCount looks only at the last character for K, M, G or T, strips it, and demands that everything left be digits. So "1.5G", "16MB", "2 GiB" or " 16M" are all rejected, and choose() falls back to a quarter of the tightest limit with a message. Worse, a valid setting produces a budget with exact set to true. now() then returns bytes directly and never consults the machine's MemAvailable or the cgroups' room. A setting above the tightest limit is capped to the limit itself and also marked exact. That is a budget the program could never hold, and the OOM killer ends the program instead.

The fix for the danger is to drop exact altogether. Every budget, set or defaulted, goes through CurrentLimits::lowered, so it shrinks while room runs short. The limits are reread at most once a second now. A decode filling memory at about 2 GB/s can cross a near-limit budget well inside a second, so I tighten the reread to 100 ms. The comment estimates a read at some 50 µs for a few cgroups, so the cost is small next to the risk.

The setting rules change too. A setting above the tightest limit returns the same quarter as an unset variable, and its message now names the limit and says the budget is a quarter of it. A setting below 16 MiB is raised to that smallest budget, with a message saying so. It is exposed as MemoryBudget::smallestSetting. Zero keeps its existing check, which comes first. An empty or all-space variable counts as unset rather than being reported as invalid.

For parsing, I would rather split the text than keep peeling suffixes. I trim spaces, take the leading run of digits and points as the number, and split it at the first point. Whatever follows, trimmed again, must be a unit. The unit can be empty or B, or one of K, M, G, T, alone or followed by B or iB, in any case. Every unit stays binary, so "16MB" means 16 MiB, matching the old meaning of "16M". The edge cases are these. A lone "." has no digits and is rejected, and a second point in the fraction is rejected. "2." and ".5K" are accepted. The whole part saturates at the int64_t maximum as before, and shifting past range returns that maximum. The fraction is under one unit, at most 2^40 bytes, so its first 18 digits decide it. I accumulate those digits in long double, scale by the unit and round up with ceil, so a fraction of a byte counts as a whole byte. Adding the fractional bytes must also saturate rather than overflow.

Other things have to follow. The header comments for parseByteCount, choose() and now() need the new rules and the 100 ms interval. The invalid-setting message should show examples like "1.5G" and "2 GiB". Anything else that builds a MemoryBudget with two fields or reads exact needs a look, since that field goes away.

Tests should pin down the parse table. That means suffix spellings with and without B/iB, tabs and surrounding spaces, and decimals with round-up such as "1.5" giving 2 and "0.1K" giving 103. It also needs a long trailing fraction on "1T", zero forms, and saturation at the largest value. For choose() combined with the lowering rule, cases should cover a setting past a v1 or v2 cgroup limit becoming the quarter, set budgets lowered when a cgroup, an ancestor or the machine runs short, and the capped message appearing only when a setting is capped.